Procmail delivers a message in two writes: one byte first, then the rest, all under its dotlock and an fcntl lock taken from the end of the file. If the mail window looks for new mail or saves between those two writes, it can mistake the half-written delivery for a change by another program, or the message can end up lost or duplicated. We need tests that recreate this procmail timing on demand, so a delivery caught mid-write is neither reported as a change nor damaged, and every message arrives exactly once.

The test helpers in this file, such as HoldFlock, can already hold a lock from a child process. Nothing reproduces the way procmail delivers, though. It takes the dotlock by linking a unique file to path + ".lock", then takes an fcntl write lock from the current end of file on. It writes the first byte, then the rest. The real procmail binary may not be installed, and its timing can't be controlled, so the window between the two writes is rarely hit. I'll write DeliverLikeProcmail(path, text, pause) to copy those steps and sleep for the given pause after the first byte. A peer test can then set the pause so looks and saves reliably land mid-delivery.

I'll follow the dotlock protocol closely. The unique name is path + ".tmp" plus the pid, opened with O_EXCL and mode 0444, with "0" written into it. link() is retried every millisecond while errno is EEXIST. Any other error removes the unique file and returns false. The lseek to the end gives l_start for the lock, and F_SETLKW is retried only on EINTR. If the open fails or text is empty, nothing is written, but the dotlock is still removed before returning false. The file needs unistd.h, cerrno and thread for this.

Elsewhere, the scanner has to learn that a lone "\r" or a partial separator means a file that is still growing, not Other. The peer test should check that TakeNewMail never reports Changed while the delivery is in progress, and that each delivered message appears exactly once.